When the converted file goes to standard output (with "-out -"), the "Output:" log line names a hidden file that the run makes and deletes. It should say "standard output", so users and scripts reading the log see where the data really went.

ConvertOneFile logs "Output: " followed by outputPath after every successful conversion, in both the early waveform path and the normal one. With "-out -", the caller now points job.outputFile at a run file in the working directory. That file is copied to standard output once it is complete and then removed. So outputPath names a file the user never sees. Setting outputPath itself to something else would break WriteWaveformFile. Instead I have the caller set shownOutput on the FileJob, the same way shownName already replaces the header name. I fall back to outputPath when shownOutput is empty.

Both LogAlways calls need the same expression. Otherwise one route would still print the hidden path. Ordinary runs leave shownOutput at its default of an empty string, so their log is unchanged. The end-to-end test should check that standard error contains "Output: standard output" when "-out -" is used. It should also check that no run file is left in the working directory.